The TS document and fit-quality types mix naming styles. The parameter structs already use PascalCase members (Manufacturer, Model, Fs, Mms, Fit), but TSDocument still uses name, main, second and comment, and the fit-quality record uses valid, refined, rms_ohm, rms_percent, from_hz and to_hz. Code that reads d.main.Fit.refined next to d.main.Mms is jarring and easy to get wrong. These members should follow the same PascalCase convention as the rest of the parameter data. The file layout, the CLI output and behaviour must not change, and every caller and test must keep compiling.

Right now TSDocument has snake/lowercase members, name, main, second and comment, and TSFitQuality has valid, refined, rms_ohm, rms_percent, from_hz and to_hz. The structs they hold, such as the main parameter block, already use Manufacturer, Model, Fs, Mms, Re, VAS and ZAvg. So one expression like d.main.Fit.refined switches convention twice. The rename is purely cosmetic. It should bring these members in line: Name, Main, Second, Comment, Valid, Refined, RmsOhm, RmsPercent, FromHz and ToHz.

I'm renaming the fields rather than adding accessors or aliases, because aliases would keep both spellings around, which defeats the point. This is a mechanical rename with no change in meaning. The byte offsets in the SML layout, such as the fit figures at 780 + 916 through 928 and the valid/refined bytes at 780 + 932 and 933, stay where they are. The JSON keys the CLI writes ("name", "main", "second", "refined", "parameters", "fit") are string literals and don't follow the member names, so users see no difference. I must not touch those literals by accident.

Everything that reaches these members has to follow. In the ts command handler, doc.main and doc.second feed ApplyNewComputationInput, ApplySecondInput, ComputeTsFromCurve and ApplySecondMeasurement, and doc.comment is set from TsCommentOfSources and feeds LabDutOf. The geometric and fit-quality tests read the fit fields. The SML file tests build a Session document and check its bytes. The CLI test reads back a saved file and compares d.Name, d.Main, d.Second and d.Main.Fit.Refined. The reader, writer, JSON helpers (TsFitJson, TsParametersJson) and TsExportText/TsFitText probably touch these fields too, and I still need to check them. The compiler will flag any I miss, since the old names disappear.

No new test is needed. The existing ones already pin the behaviour that must hold: the 2700-byte file size, the byte layout, the info JSON matching the document values, and the export text matching TsExportText of the main block. If they pass unchanged apart from the spelling, the rename did not alter output.